When a render is streamed to a WAV file in small pieces, every piece becomes its own small write to the file. A host that hands over a few frames per callback ends up making a great many tiny writes, which is slow and hard on the disk. Output should go to the file in few, large writes no matter how small the pieces arriving are, without holding more of the render in memory than a fixed-size buffer. The resulting file must stay identical: same frames, same padding to the full length, and write failures still reported.

Right now `WavStream::write` clamps `count` to what is left of `frames_`, then loops over the input in chunks of at most `kBlockFrames`. It interleaves each chunk into `block_` and calls `sf_writef_float` straight away. Each call therefore produces at least one write, sized by the caller and not by the block. Large calls are split sensibly. A stream of small calls turns into one small write apiece, because `block_` is rebuilt from scratch on every pass and carries nothing from one call to the next.

I want `block_` to persist between calls as an accumulator. Each pass works out how many frames it already holds and tops the buffer up by at most `kBlockFrames` minus that number. It interleaves the new frames after the held ones and writes only when the buffer reaches `kBlockFrames * channels_` samples. The write and its errno/`sf_strerror` reporting move into a private `flush()`. That function writes whatever is held, if there is anything and no error has been recorded yet, and then always clears the buffer. The header needs the declaration. Simply making the per-call chunk larger would not help, because the chunk can never be bigger than what the caller passes.

`finish()` must call `flush()` after its silence padding, or the final partial block is lost before `sf_close`. `written_` now counts frames accepted, not frames on disk. The `frames_ - written_` clamp and the padding loop still work with that, but anything else that reads `written_` probably needs a look. I should also check whether a destructor or error path closes the file without going through `finish()`. Once an error is set, later flushes just discard the buffer. A test should write a signal as many odd-sized small pieces and compare the file against a single large write. It should include a count that is not a multiple of `kBlockFrames`, a null channel that comes out as zeros, and padding at `finish()` that follows a partial buffer.